Geometry that comes out of near-degenerate booleans still carries repeated points, corners lying in line with their neighbours, and zero-area sliver rings. These reach the mesher, and refinement on them can crash or loop without end. Geometry construction should drop such slivers and flat corners before the net-area check. Clean rings should come through unchanged.

Today the Geometry builders (from_contours, from_polygons, from_region) call only check_net_area on the accumulated polygons. Slivers, micro-spikes and vertices a few ulps apart go straight through. The polygon module already has corners_only, which strips repeats and collinear corners on the integer grid, seam included. But that loop is inlined there and only runs while results are collected from the clipping engine. I plan to move that loop into a shared helper that takes the flatness test as a predicate. Then I can expose a polygon-level without_slivers declared next to offset and signed_area. It snaps each ring to the grid from grid_for(max_abs(...)) and runs corners_only on it.

A ring whose corner count is unchanged is left exactly as it is. Only a shortened ring is rebuilt through Originals, so the surviving corners keep their original coordinates. Each ring is then dropped when its |signed_area| is at or below min_area. The comparison is written with a negation so that a non-finite area is kept, because the callers refuse such geometry anyway. If no grid fits, the input is returned untouched for the same reason. When an exterior is dropped, its holes go with it. Geometry gets a keep_material step that applies this with kMinArea before the net-area check. Tests should mesh ulp-duplicate holes, a triangle beside a sliver, and a micro-spike, then compare the mesh area with the shoelace area and check that every element has positive orientation.